Each new dropout on the rig currently adds its own line to the log. On a machine that drops out constantly, the log fills with near-identical lines and the useful entries get buried. Dropout lines should be throttled to at most about one per second. Each line should say how many dropouts are new since the previous line, along with the total since the device started.

Right now RigHealth::update compares inputs.dropouts with lastDropouts. When the count has gone up, it returns a line saying "Dropout: N since the device started" with the load, peak and latency. Otherwise it returns an empty string. A dropout storm therefore produces one line per tick. A fixed interval in the message thread is the simplest limit that keeps the log readable. Coalescing the lines has one catch: dropouts that arrive inside the interval must not be lost. So I'll track loggedDropouts, the count the last line reported, plus lastLogMs. A line goes out whenever the count is above loggedDropouts and the interval has passed, and it reports the difference as "N new". The colour flash stays tied to each new dropout, so the display still reacts at once.

There are a few edge cases. On the first tick, and after a device restart that makes the count go down, loggedDropouts is reset to the current count, so nothing already counted is logged. lastLogMs starts at minus the interval, so the very first dropout logs at once. The header comment and the update doc need a rewrite, and logIntervalMs becomes public so the test can use it. The test should pin the exact first line ("1 new, 3 since…"). It should also check that a second burst 100 ms later gives no line but still shows red, and that once the interval has passed the line reads "2 new, 5 since".